Code that listens for link-state netlink messages cannot tell who sent a message. It reads the payload and nothing else, so a message from another user-space socket looks the same as one from the kernel. Add a receive call to the device seam that also reports the sender's netlink port, with 0 meaning the kernel (the driver). It must work on real hardware and in the simulator. In the simulator, a user-space sender must never show up as port 0, and a bound sender must show up with its own port, as it would under the kernel.

Today the seam has only `netlink_recv`, which is a plain `::recv` in both the real and the simulated path. On real hardware the fix is simple. `recvfrom` fills a `sockaddr_nl`, and `nl_pid` is the sender's port. If the address comes back short or is not `AF_NETLINK`, I report `UINT32_MAX` so that a malformed address is never read as the kernel. The simulator is harder. Its netlink sockets are Unix datagram sockets bound at hwdir/nl<proto>-<port>.sock, and messages to port 0 go into the model by way of `model_netlink_sink`. So the sender's port has to be recovered from a Unix socket address.

I need to decide what each kind of sender looks like to the receiver. The model plays the kernel and, as far as I can tell, sends from an unbound socket, so the receiver gets an address no longer than the family field. That maps to port 0. A bound user socket has a path whose file name is nl<proto>-<port>.sock, and I parse the port back out of it. The trouble is an unbound user socket: through `netlink_send` it would also arrive with an empty address and be taken for the kernel. The kernel gives such a socket a port of its own. To match that, `netlink_send` binds a socket that is not marked `e.bound` to an anonymous Unix address before sending. Binding with just `sizeof(sa_family_t)` gets the autobind behaviour. The receiver then sees an address longer than the family field, but `strnlen` finds an empty path, so I report the unknown port, `UINT32_MAX`, and never 0.

I could track sender ports in a table inside the simulator, but that state would have to cross processes. Deriving the port from the address keeps the receiver stateless and uses the naming scheme that already exists. I will also document the convention at the top of the file, because the mapping in `sender_port` relies on it.

There are edge cases in the anonymous bind. A second send from the same socket must not fail because the socket is already bound. I check `getsockname` first and bind only while the returned length is no more than `offsetof(sockaddr_un, sun_path)`. A failed bind returns -1, and errno comes from `bind`. On the parsing side I take the name after the last '/'. The prefix must be "nl" plus this socket's proto and "-", and the suffix must be ".sock", with at least one character between them. The digits must parse in full with `from_chars` into a `uint32_t`. An overflow, a stray character, a prefix for another protocol or a foreign path all give the unknown port.

Several other places need work. The new function has to be declared in the sim header and in devseam.h, with the comment that 0 is the kernel. The real `seam_netlink_recv_from` dispatches through `SEAM_SIM`. The link-watching code that is moving out of the daemon into its own module should probably switch to this call and drop messages whose port is not 0. That part still needs a look once the module is in place.

Tests should cover three cases. A message sent by the model is reported as port 0. A message from a socket bound at some port is reported as that exact port. A message from an unbound user socket is not reported as 0, and a second send from that socket still succeeds. It is also worth checking that a receiver which is not a netlink fd gets `ENOTSOCK`, and that passing a null `port` still returns the byte count.